Every frame, the game board draws its backdrop image, every tile and its shadow, and the border pieces one by one, even when none of them has changed. It should instead show these still parts from a single kept picture when they are at rest. The screen must look exactly the same, and per-frame drawing work should go down.

Today TM3Board::drawBack only sets state and draws level->backImg. Tiles and the ramka border are then drawn directly in their own passes every frame. I'll give the board a virtual hook that drawBack calls first: if it returns true, the backdrop, the resting tiles and the border were already shown from one cached picture. TM3Game overrides it, holds a TBoardLayer, and keeps a stillLayerOn switch so a test can compare layered output against direct drawing pixel for pixel. I'm not adding a full redraw per change. Instead each cell gets its own box (picture plus shadow plus a rounding pixel), so only changed cells are patched. The key covers the backdrop and the border pieces with their positions.

There are edge cases. Tiles that fade, scale or rotate, or border pieces that fade or scale, mean the parts are not at rest, so the layer falls back to direct drawing. A flying tile, except one caught in a discard, and a hole show no tile. An environment variable turns the layer off for measuring. setLevel clears the layer, because a new level may reuse the old one's memory and its pointer-based key could match the old picture. I need a frame counter so the tile and ramka passes know drawBack already covered them. Those passes still need a look. Tests should check that the layer looks identical, builds once, and that the patch count matches the cells that changed.